When the plugin is called from a macro, the macro gets nothing back, so a script cannot tell whether the check reached its report or was refused, failed or cancelled. Macros need a true or false result so they can branch on the outcome.

Today, on the OPEN_FROMMACRO case, TPlugin::Open calls OpenFromMacro with the arguments from TFarMacro::GetArguments and then breaks out of the switch. Whatever the function returns after the switch goes back to the macro, and the macro cannot learn the outcome from it. I'll make OpenFromMacro return a bool and map it to the host's convention: INVALID_HANDLE_VALUE reads as true on the macro side and null reads as false. I return straight from the case rather than storing a flag and going through the shared exit. That keeps the macro result separate from the handle logic that other open modes use.

Errors need a check. An exception should probably leave through the existing guard as null, which gives false, the same as a refusal or a cancel. I still need to confirm that the guard really returns null. OpenFromMacro's signature and each of its exit paths must change to report true only when the report was reached. A test should pin down three cases: true after a completed check, false after a cancel or a refused argument, and false after a thrown error.